When an entity read from a file is saved after nothing but its colour was changed, the whole entity is rewritten rather than its original bytes being kept with only the colour updated. Setting the colour index should be recorded as a colour-only change, so that saving preserves everything else exactly as it was read.

Today setColorIndex checks the index, calls writeAllowed, and assigns mColorIndex, then applies the same colour to subentities when asked. The stub is about to gain a changes field, and writeAllowed will OR in the general "other" bit on every successful write check, because it cannot know what kind of change follows. That means a colour-only edit would look like any other edit, and the save path could not copy the original bytes with just the 62 group patched.

Rather than add a separate colour-aware write check, I capture the stub's changes before calling writeAllowed. After it succeeds, I overwrite the field with that earlier value plus kColour. So an entity that was already changed some other way keeps that bit, and a colour-only edit ends as exactly kColour. I guard both steps with isDatabaseResident because a non-resident entity probably has no stub. The bad-index and not-open-for-write returns come first and leave the field untouched. setColor probably needs the same treatment. Tests should pin down three cases: colour-only counts as colour-only, colour plus another edit does not, and a write open with no named change still counts as changed when it closes.